The interoperability tests against net-snmp skip quietly when snmpd, snmptrapd or the snmp tools are missing or fail to start, so a broken setup looks green. They should fail with a clear message instead. Daemons started by a test that crashes or aborts must not be left running.

Today the net-snmp tests call GTEST_SKIP when the agent or trap receiver is not ready or the tools are absent. A missing dependency then reads as a pass. I want every one of those sites to assert instead, with one shared message. It should tell the reader that net-snmp is needed and that `make deps` installs it. Putting that text in the test helper header as a constant keeps the wording the same in each test file. The Child comment in that header also has to describe the new lifetime guarantee.

Child currently starts the daemon with posix_spawn and stops it only in its destructor. If the test aborts, the daemon is orphaned. I'll use fork and execve, and set PR_SET_PDEATHSIG to SIGTERM in the child. After the fork the child calls only async-signal-safe functions. It also checks getppid against the parent pid recorded before the fork, to close the race where the parent is already gone. That death signal follows the starting thread, not the whole process, and the header should say so. A test should start a child from a thread that then ends, and check that the child is no longer running.